The lost-connection tests are flaky in two ways. First, each test creates a throwaway MySQL account named from the process id and a counter. The test server keeps accounts between runs, and a later run can get the same pid. When that happens, creating the account fails and the test stops with no hint why. Second, in oneMessage the helper thread that should kill the action's connection while it waits on a row lock often never finds it, so the test waits a long time and fails. The tests should pass reliably across repeated runs, and a failure should say what went wrong.

Today `init()` builds `m_user` as `bv_lc_<pid>_<n>` and runs a plain `CREATE USER` inside a bare `QVERIFY`. `cleanup()` never drops that account. So every run leaves accounts behind on the shared test server. Once a pid repeats, `CREATE USER` fails because the account already exists, and `QVERIFY` reports only that the expression was false. I want two things: the account removed after each test, and any stale account with the same name cleared before creating it.

For setup, I'll run `DROP USER IF EXISTS` on the name first. Then I'll switch the create to `QVERIFY2` with `admin.lastError().text()` so any other failure shows the server's message. That needs `QSqlError` included. In `cleanup()` I'll drop the account through the fixture before it is reset, but only when `f` exists and `isValid()`, since init may have failed before the fixture was usable. I won't verify that drop: cleanup should not turn a real failure into a confusing second one. Dropping at both ends also covers a run that crashed before cleanup.

The second problem is in `oneMessage`. Another connection takes `FOR UPDATE` locks inside a transaction. A killer thread then polls `INNODB_LOCK_WAITS` joined to `INNODB_TRX`, looking for a transaction blocked by the holder's connection id. That query finds nothing when the waiting transaction is waiting for its very first lock. In that case the server does not list it as a lock wait, which is exactly the situation the action is in. The loop then runs until its 300000 ms limit, and the action sits on its 600-second lock wait timeout.

Rather than rely on the lock-wait tables, I'll look for the waiting statement in `information_schema.PROCESSLIST`. The filter is `USER` equal to the test account, `INFO LIKE '%FOR UPDATE%'`, and `TIME_MS>300`. The thread then captures `user` instead of `holderId`, and the holder's `CONNECTION_ID()` lookup goes away. The account filter works because only the action's connections log in as `m_user`; the holding transaction runs through the admin connection. I'll rewrite the comment to say that any connection of the action's account that comes to wait is killed, and the test still checks whether it was the action's own. The `TIME_MS` threshold skips statements that are merely running rather than blocked.

I'll also cut the poll limit to 120000 ms, so a miss fails sooner instead of hanging. `TIME_MS` is not in every MySQL variant's processlist. I still need to check that the test server provides it; I believe it does, but that should be confirmed.

The `LIKE` pattern contains a `%` that sits next to `%1` in the `QString::arg` call. I should check that `arg` substitutes only the intended placeholder. The lowest-numbered marker is `%1`, and `%F`/`%'` are not markers, so it should be fine. The test itself then pins down the behaviour: across repeated runs, the action's blocked `FOR UPDATE` connection is found and killed well within the limit, and the existing check that the killed id is the action's own still distinguishes the outcomes.